The fatal-stop title "PROGRAMA ARRESTATO" and its accompanying messages are copied into each source file that can halt the game, such as the die-picture decoder and the record-file handler. Each copy can drift from the others in spelling or wording. I want a single shared definition of the stop title and messages, so every fatal stop reads the same and any wording fix happens in one place.

Right now the file that decodes die pictures keeps its own anonymous-namespace constants: a title, kTitle, and kDataMessage, which says the file is damaged or the data is missing and asks the user to launch from the install directory. GameWindow::Decrypt calls platform_.fatal with them in three places. One is when the coded file can't be read or the complemented temp can't be written. Another is when loadPictureFile returns nothing. The last is when the temp can't be removed afterwards. The record-file code has the same kTitle plus its own kRecordMessage. Two hand-kept copies of the same title are the whole problem.

I'll move the title and both messages into one shared media header, which both files include. The title gets a more specific name, kStopTitle, because a shared header shouldn't export a vague kTitle. The message names stay as they are, so only the title references change. The texts, including the "\r" line breaks, have to move over byte for byte. When each file drops its local namespace block, I need to make sure no leftover definition shadows or clashes with the shared one. The record file keeps its anonymous namespace for firstLine. Behaviour doesn't change, so a test only needs to check that a missing data file still triggers fatal with the same title and data message, and that a bad record file still gets the record message.